The demo shop's station settings give comandas, quotes, pre-sales and kits each their own range of numbers, but nothing checks that those ranges stay apart. If two of them overlap, a quote can take the number of a comanda card that is already in use. I want a guarantee that the demo layout's ranges never overlap, and a check that fails when someone edits them.

Today the demo-shop tests lay out a station and check that the demo products exist and that Atendimento.ini has an [ORÇAMENTO] section. None of them looks at the numbering. Comanda cards use an explicit range, iCrtMin to iCrtMax. Quotes, pre-sales and kits are numbered from a base code: CodCliente, CodClientePre or CodClienteKit. Each base maps to the block from base*width−(width−1) up to base*width. Quotes use a width of 100000, and pre-sales and kits use 2000000. Whether the current demo values really collide still needs a look. What is missing is a test that holds them apart.

I plan to read the settings through InicializaQuelvo into a TConfigAtendimento, which means including StationSettings.h. That way the test sees the same values and defaults the application sees, rather than whatever is written in the ini file. The test turns each setting into a closed interval. First it checks that each block starts at 1 or higher and that its start is not past its end. That catches a zero or missing base, which would give a negative start, and a card range that is inverted. Then it checks every pair for disjointness: one block must end before the other begins. QVERIFY2 names the two block indices, so a failure says which ranges clash.